Any thread may log, the audio thread included, but today one thread's log call can stall another. If a line is slow to reach its output, every other thread that logs or resolves a category waits for it, which the audio thread cannot afford. Logging should never make one thread wait for another thread's output. Replacing an appender must still be safe, so the old one can be destroyed once the call returns. A log call should also leave errno as it found it. Out-of-range thresholds, from the control string or set directly, should be refused rather than wrapped or mistaken for "unresolved".

Today `log_logEventV` takes the recursive `tree_mutex` and keeps it for the whole appender walk. That lock also guards resolving categories, the control string, `log_setThreshold` and `log_setAppender`. So while one thread is inside a slow appender, any other thread that logs, or touches a category not yet resolved, blocks behind it. The recursion exists only so an appender can log from inside the walk. `log_defaultAppend` adds a second wait of the same kind: `fwrite` to stderr takes stdio's stream lock.

The obvious fix is to release `tree_mutex` before calling the appenders. On its own that breaks `log_setAppender`, because a caller may free the old appender right after the call while another thread is still inside it. I want the replacing thread to do the waiting, never the logging one. So `appender` becomes a `std::atomic` in the header, loaded once per category during the walk. The walk itself takes no lock; it only registers in one of two counters chosen by the parity of an epoch. A replacement stores the new pointer, flips the epoch and spins until the walks of the old parity have left. A walk that registered just as the epoch flipped sees the mismatch, backs out and retries, so it never waits on the replacer. Walks that start after the flip can only load the new appender. A second mutex serialises replacements so two flips cannot share a parity window. With nothing held across appenders, `tree_mutex` can become a plain `std::mutex`.

Reentrancy needs care. An appender that calls `log_setAppender` would wait for its own walk forever, so a thread-local count of this thread's own walks per parity is subtracted in the wait. The wait also has to run outside `tree_mutex`, since a waited-for appender may log into a category it must first resolve. `log_setControlString` replaces root's appender, so it gets the same wait after it drops the lock. `parent` and `log_to_parent` are also read without a lock during the walk, so the header should say they must be set before other threads log.

For stderr I write straight to its descriptor with a loop that continues on short writes and `EINTR` and gives up on any other error. The logger has no way to report its own failure. Other `FILE*` outputs keep `fwrite`. `log_logEventV` saves errno and restores it at the end, so a caller may log a failure before reading errno.

Thresholds are a separate hole. `atoi` wraps huge values, and "-1" sets the unresolved marker. `init_category` and `log_setParent` unlink a category only when it looks resolved. A category linked while showing -1 would then be linked a second time, and its sibling list would loop. I will unlink unconditionally and reject out-of-range values in both places. `strtol` with an `ERANGE` check plus a range test against `LOG_ZERO..LOG_EMERGENCY` does this. errno is saved around the parse, and a refused value returns `invalid_control_string`. Items earlier in the string stay applied. `log_setThreshold` silently ignores non-priorities.

Tests should pin down several things. While one thread sits in a latched slow appender, another thread logging through the same appender, from an unresolved category, must finish. Logging through an appender that sets errno must leave the caller's errno intact. `-1` and `10` passed to `log_setThreshold` must change nothing. Control strings with `-1`, 4294967295 and a 20-digit value must be refused. "TEST_CS_A.thresh=0 TEST_CS_B.thresh=9" must be accepted. After each case, logging again must still terminate, which shows the tree has no loop. A default appender with no file must write its line to captured stderr.